The HEVC decoder tests write the same bins for a grey 16x16 intra CU (no split, DC luma mode, chroma as luma, no residual) in several places. The sequence should be written once and shared, so the copies stay consistent and new tests can reuse it.

The sequence is the same in each test: split_cu_flag 0, prev_intra_luma_pred_flag 1, two bypass bins giving mpm_idx 1 (DC, since with no neighbours the candidates are planar, DC and 26), intra_chroma_pred_mode 0, two cbf_chroma zeros and cbf_luma at context offset 1. It appears in grey_ctu_data, in the wavefront substream lambda and in grey_ctu in another test file. The only part that differs between callers is how the CTB ends: one terminate(1), a terminate(0) before it, or the wavefront's own choice.

So I am adding a free function grey_cu(CabacWriter&) to the test writer. It writes only the CU bins and leaves the end-of-slice-segment bins to the caller. Because the writer implementation now uses the ctx names, it includes hevc/cabac/contexts.hpp. The one test file that included that header only for these names can drop it, though that file still needs a check for any other use of ctx. The header comment carries the explanation about neighbours. The existing decoder tests must produce identical bitstreams and still pass. That is the real check, because nothing about the encoded output changes.